When an exported document holds more than one entity, its root shape is always named "geometry". That generic name is what a CAD program shows as the product, so files from different plots look alike. The root should carry a name the caller chooses instead.

Today `build_document` sets the root label's name to "geometry" whenever the compound holds more than one shape. When there is exactly one shape, the root takes that entity's label, because OpenCASCADE writes a one-shape compound as the shape itself. The literal is fixed inside the function, so neither `write_step` nor `write_iges` can pass a meaningful name down. I'll add a `product` string parameter to `build_document` and use it in place of "geometry" in the many-shape branch. The single-shape branch stays as it is, since the name order problem described in its comment still applies there.

Every caller of `build_document` has to change, and so do the writers that call it. The benchmark already passes `{}` as a new argument to `write_step`, which suggests the writers now take plot sources, and the product name is probably derived from those. I should decide what an empty name means, likely falling back to something sensible in the caller. A test should check that a multi-entity document's root name equals the given product and that a single entity still names the root after itself.